The DXF writer can still leave a half-written drawing over a good one. If the writer is destroyed before the caller finishes the file, for example through an early return after an error, the destructor puts the partial file in place. Opening a second file on the same writer does the same to the first one. Replacing an existing drawing also resets its permissions to rw-r--r--. A drawing should replace its target only when the caller explicitly finishes it and every write succeeded. It should keep the old file's permission bits. Otherwise nothing should be left behind.

Today dxfOutput manages its own temporary file with mkstemp, fdopen and a 1 MiB setvbuf buffer, and always sets mode 0644. In close() it flushes, fsyncs and renames over the target unless `failed` or `aborted` is set. The problem is where close() gets called. The destructor calls it, and so does openFile() before starting a new path. Any writer that goes out of scope mid-drawing, without markFailed() having been called, commits whatever it wrote so far. That is the opposite of what the header promises. The fixed 0644 also discards the permissions of a drawing being replaced.

I'll stop duplicating this logic. There is already an atomic-write helper, EscribeFicheroAtomico, that preserves permissions, but it only takes a complete buffer. I'll turn it into a streaming class, plataforma::FicheroAtomico, and make it discard on destruction, on reopen and on Descarta(). It appends via Escribe with its own 1 MiB pending buffer, and records the first error through Falla and Registra. Only Cierra() syncs and renames it into place. EscribeFicheroAtomico becomes a thin wrapper over it. dxfOutput then just holds a FicheroAtomico. Its destructor becomes the default, so it discards. openFile() resets `aborted` and `written` and calls Abre, which drops any earlier file. For an empty path it calls Descarta and returns false. close() marks the file failed when `aborted` and then calls Cierra(). putLine() writes the text and then a newline. markFailed() and hasFailed() delegate, so the `failed`, `stream`, `target`, `tempPath` and `didOpenFile` members go away. Callers of markFailed(), hasFailed() and close() probably need no change, but any that relied on the destructor to commit must now call close() explicitly. I still need to check for those.

Tests should cover several cases. A writer destroyed after partial output leaves the old file byte-identical and no `.tmp` sibling. Reopening drops the first file. A full write followed by close() replaces the target and keeps, say, mode 0600. A new file gets 0644. markFailed() or an abort makes close() return false and leaves the target untouched.